The launcher process is one object that holds every setting, handle and result of the launch, and every stage can read and write all of it. The splash-screen code is part of that object. You cannot build or test it without creating a whole launcher, and nothing shows which parts of the launch a splash can touch. I want the splash state split out on its own. Its behaviour must not change: the own window on its thread, the runtime's splashscreen library route, and closing the splash. The existing splash tests should keep passing against the narrower object.

Today the splash functions are members of `Launcher`: StartSplash, StartRuntimeSplash, the static SplashThreadMain and CloseSplashWindow. The thread entry receives the whole launcher through its LPVOID parameter. It reads splashShadow, splashWindow and splashImagePath from it, writes splashWindowHandle, and sets splashReady. So the splash reaches everything the launcher owns. The tests in LauncherCloseSplash and LauncherSplashThread have to build a full Launcher just to drive a window and a thread. The header is being reworked into named parts, each filled by one stage: settings, chosen runtime, splash and so on. The splash needs its own part.

I'll make these functions members of a SplashState struct and keep the bodies as they are. SplashThreadMain casts its parameter to SplashState and uses the same fields under a new local name. The struct owns a unique_ptr to splash::SplashWindow, which is probably an incomplete type in the header. So I declare the constructor and destructor there and default them in this file. StartSplash currently finds the runtime's splashscreen.dll through launcher state. It now takes the jvm.dll path as a parameter, so it depends only on what it is given. I could have passed a Launcher reference or individual fields into free functions. But the thread entry needs one pointer to hang its state on, and the tests set fields directly, so a struct with members fits better.

Closing the runtime library's splash was probably done inline somewhere in the launcher. I'll add CloseRuntimeSplash, which calls runtimeSplashClose if it is set and then clears it. That makes a second call harmless. CloseSplashWindow keeps its early return when there is no window and its skip when there is no thread. It still clears splashWindowHandle, so a later message box doesn't use a destroyed window as its owner.

Callers need updating. The invocation host now reaches the handle through launcher_.splashState.splashWindowHandle and calls launcher_.splashState.CloseSplashWindow(). Wherever Run starts the splash, it must pass the chosen runtime's jvmLibraryPath; that still needs a look. The tests should build a bare SplashState and pin down three things. Close returns at once without a thread. A thread whose message queue comes late is still ended. The handle is non-null and visible after splashReady fires, and null after close.